The triangle index uses far more memory than it should on large meshes. Every triangle holds its own copy of three corners plus a cached centroid, all in doubles, so a shared vertex is stored once for each triangle that uses it. The build also holds a temporary list of double-precision boxes. I want the resident size and the build-time peak cut substantially. Query results must stay exactly as they are today, including which triangle wins a tie. The index must still answer for the mesh as it was at Build, whatever happens to the caller's buffers afterwards.

Today `m_tris` holds one `Tri` per triangle: three `G3D_DVertex` corners, a centroid `g` and two bools. That is roughly a hundred bytes each, and a mesh where every vertex is shared by several triangles stores each point several times. `BuildFromTris` then fills a `BuildItem` per triangle with nine doubles and a `long`. The tree nodes were already kept as floats rounded outwards in `BuildRange`, so the extra precision in the items is only carried through the build and then thrown away.

I will keep one copy of the points, in `m_pts`, and three `int32_t` corner indices per triangle in `m_corners`. The readable and sliver bools become bits in a byte per triangle in `m_flags`. Small accessors `P(i, k)`, `Readable(i)` and `Centroid(i)` take over from the struct fields. Pointing at the caller's vertex buffer would save even more, but the contract says the index answers for the set as it was at Build, so copying the points is the minimum. I will also drop the cached centroid and recompute it in `Centroid` with the same `GetBaryOfTri` call on the same corners. That yields bit-identical values, so `FindNearestCentroid`'s distances and its lower-index tie rule do not change. The cost is a little arithmetic per candidate, which is a reasonable trade for twenty-four bytes per triangle.

Because nodes were rounded outwards anyway, I can round each item at creation. I apply `FloatDown` to `lo - margin` and `FloatUp` to `hi + margin`. `BuildRange` then just unions floats, and its own rounding step goes away. A union of outward-rounded floats still contains every triangle's widened box, so no candidate is lost. The item centre is now taken from the unwidened bounds. The margin is symmetric, so apart from rounding this is the same midpoint, and it only steers splits anyway. Centroid items get `FloatDown(g)` and `FloatUp(g)` as their box and a float centre. With floats and an `int32_t` id, an item shrinks to forty bytes, and the `order` vector takes the id without a cast.

On edge cases, both Build paths now refuse point counts beyond `INT32_MAX`, next to the existing `INT32_MAX / 2` triangle limit, because corners are stored as `int32_t`. The KRO path still subtracts one from `pnt[k]`. A triangle with any out-of-range corner gets its flags cleared and corners set to 0. It is counted as unreadable in `BuildFromTris` and skipped there, so it is never marked sliver or put into a tree. `GetTriangle`, `GetCentroid` and `SegmentCut` must check `Readable` before calling `P`. A corner of 0 is a valid index anyway, since the point array is non-empty whenever Build gets that far. Unused points are copied as well, which keeps the mapping trivial.

The move constructor, move assignment and `Clear` have to handle the three new vectors in place of `m_tris`. The header comment and the private members change to match, and the comment should state the new per-triangle cost.

Tests should confirm that segment queries and `FindNearestCentroid` return exactly what a plain scan returns, ties included. They should cover unreadable triangles, with indices below zero or past the end, in both the 0-based `tris` path and the 1-based `nets` path. A test should overwrite the caller's buffers after Build and check that `GetTriangle` and `GetCentroid` still report the Build-time values. Coordinates large enough that float rounding matters must not let a hit slip outside its box. Moving or clearing an index must leave it consistent.